The contest check test builds a single small generated contest (30 stations) and compares the checker's flagged QSOs with the fault key. It confirms that the key exercises only four fault kinds. Clock corrections are never compared at all, although the key records stations whose clocks run off. Wrong-band, wrong-mode and busted calls to stations that sent no log are not confirmed to appear. When the two sides differ, the failure dumps two long lists. The test should cover a larger contest as well, cover every fault kind including clock offsets, and report what was missed apart from what was invented.

Today `FlaggedLines` walks each `StationResult` and emits a line only for QSOs whose verdict is neither `kConfirmed` nor `kAccepted`. The test generates one contest of 30 stations with seed 11 and 80 QSOs per log. It checks that the key mentions NOT-IN-LOG, BUSTED-CALL, BUSTED-EXCHANGE and UNIQUE, then runs `CheckContest` and compares the two line lists with one `EXPECT_EQ`. Any clock correction the checker makes in `r.clock` is invisible to the comparison. If the key carries clock-offset lines, the equality cannot hold, or the clock logic goes untested.

So the first step is to make the checker's side speak the key's form for clocks too. When `r.clock.applied` is set, I emit the call, then " CLOCK-OFFSET ", then the minutes with an explicit plus for positive values. `std::to_string` already supplies the minus for negative ones, so -7 comes out as "-7" and +60 as "+60". The zero case gets no sign, which matches how I expect the key to write it, if it ever writes one. I place the clock line before the station's QSO lines. Since the lists are compared sorted, the order within a station does not matter.

Next, the key check grows. Beyond the four verdicts, I want WRONG-BAND, WRONG-MODE, the "which sent no log" wording that marks a busted call to an absent station, and both clock cases: an hour ahead (+60) and seven minutes behind (-7). The -7 case is the delicate one. The cross-check is changing to compare times to the whole minute, because Cabrillo carries no seconds and mixing ADIF seconds in would lean every difference by half a minute. A small offset like seven minutes is exactly where that lean could tip the estimate. Pinning " CLOCK-OFFSET -7 " exactly, end to end, is what guards that.

One contest of 30 is too small to be sure every kind shows up, and too small to stress ties between stations. I turn the test into a loop over two sizes: the existing {30, 11, 80} and a larger {150, 4, 60}. Each run gets its own `TempFolder`. The key-kind and final comparison messages carry `size.stations` so a failure names its run. The `ASSERT`s inside the loop still end the whole test on the first hard failure, which is acceptable since later checks would be meaningless.

For the comparison, a single `EXPECT_EQ` on hundreds of lines makes a diff hard to read. I use `std::set_difference` in both directions instead: key lines the checker lacks ("missed") and checker lines the key lacks ("invented"), each expected empty. That needs `<iterator>` for `back_inserter`. It also needs both inputs sorted, which `KeyLines` and `FlaggedLines` probably already ensure. I should confirm that, since an unsorted input would make the difference silently wrong. Duplicated identical lines would be counted by multiplicity, which is the right strictness.

The per-station checks stay: every log scored, and the checked score never above the claimed one. Elsewhere, the generator now writes each log to disk as it is made, and the station limit and QSO-line cap now live in shared constants. The in-memory `GenerateContest(contest)` form the test uses still has to keep working.